The command-line tool changes workbooks in place with no record of what it changed and no way back. Users want a run to write a log of each change it makes, or would make in list-only mode. They also want the run to keep its originals so it can be undone, and to be told how to undo it.

Today the console observer only turns progress, refusals and report outcomes into printed lines. It has no change log to hand the run and no place to hold what the engine reports about kept undo data. The engine's RunObserver interface is gaining a Log() accessor and an UndoKept(runId, workbooks) callback, both with do-nothing defaults. The command line needs to override both. The run session asks the observer for the log at Begin and writes each workbook's changes into it. I keep the log as a plain pointer that CliRun sets through SetLog only once the log has opened. The log object lives on CliRun's stack for the whole run, so the observer need not own it.

For UndoKept I just store the run id and workbook count. The engine calls it mid-run, and printing there would land inside the progress output. CliRun can read KeptRun() and KeptWorkbooks() after the run and print the "undo RUN" line next to the log path. An empty run id means nothing was kept, which is the case for a list-only run or one with --no-undo. A test should check that a saving run prints the undo command with the right workbook count, and that a run that saves nothing prints none.